The stage benchmark measures scan, split, run and pretty on each dialect's corpus and on generated scripts, but it never isolates PL/SQL units. We cannot see how the PL/SQL parser performs or scales on its own.

For every dialect with a PL/SQL parser, I want a family of inputs made of PL/SQL. It should include the corpus scripts that contain units, plus generated scripts at the usual sizes built from units that parse cleanly.

PL/SQL units have no printer yet. Until they do, the pretty check must not treat a unit left in its source layout as a failure.

The benchmark plans two generated families per dialect. The first repeats the clean statement pool to each size in `sizes`. The second holds the simple statements at `simpleSizes`. The corpus forms a family of its own. `RunStageCold` passes its child either the word "corpus" or the path of a generated script, and `ColdChild` rebuilds the input from that. The pretty check in `CheckRun` requires every statement to be laid out, because it fails unless `laidOut` equals `n`. A script containing a PL/SQL unit would therefore always trip it: a `TPlsqlStatement` has no printer and keeps its source layout. This is probably also why PL/SQL never got its own rows.

I add a third family only when `TLzParserFactory(d.Vendor).CreatePlsqlParser()` returns a parser. The generated scripts come from a unit pool. For this, `benchscripts::CleanStatements` and `AddCleanStatements` gain a `Units` flag. With the flag set, they keep only clean `TPlsqlStatement`s and close each one with a '/' line, so the repeated text still splits unit by unit. A pool that comes back empty fails the run, just as an empty statement pool does.

The family should start from real scripts, but the cold run happens in a child process that rebuilds its input from a single argument. Rather than re-run the unit detection in every child, the child that writes the generated scripts also writes the corpus scripts that pass `HoldsPlsqlUnit` to a file next to them, one path per line. A new `ListedInput` reads that file back. `TInput` remembers the list path so `RunStageCold` can pass it on, and `ColdChild` recognises it by its ".list" ending. `ListedInput` skips empty lines. The token counts still come from the child that writes the scripts, so I must keep their order exactly matched on both ends. The order is the corpus count, then the PL/SQL corpus count, then each planned input family by family.

For pretty, `CheckRun` counts units separately and requires `laidOut` to equal `n - units`. It still fails when nothing is written from its layout, so the statements around the units must genuinely go through the printer. The header comment should state this.

Two smaller things change as well. The label "plsql-corpus" is twelve characters, so the input column in `PrintRow` and the header widen from 11 to 12. The growth line used to take its range labels from the first and last input of the family. Now that the PL/SQL family begins with a non-generated input, that would report "plsql-corpus" as the start. So each growth point carries its own label pointer, and the printed range is taken from the generated points only. The pointer refers into `families`, which is built in full before the loop runs, so it stays valid.

To check the change, run the benchmark for a dialect that has PL/SQL, one with `--stage pretty` and one without. The pretty stage should pass on the `plsql-*` inputs without the "layout did not run" message. The rows should show plsql-corpus and the generated `plsql-*MB` sizes, with token counts that match their inputs. The growth line should name the generated sizes at both ends. A dialect without a PL/SQL parser should still print only its two generated families.